The initializer list of parameters that default to 0.5 in fillParameterDefaults is packed into uneven rows of mixed width. Some names wrap onto continuation lines without matching alignment, so it is hard to scan, to see which parameters get the half default, and to review additions. Reformat it into a consistent, aligned layout. Nothing about which parameters default to which values should change.

Right now fillParameterDefaults zeroes every slot up to kNumParameters. It then sets 0.5 for each index in the local array `half`, and after that applies another array `one` for DoMorphing, Release and the rest. `half` holds 25 enumerators, from MasterDetune through VoiceNoiseVolumeD. They are written as rows of six, then the long VoiceHarmonicVolume and VoiceNoiseVolume names spill over in irregular runs, so the columns drift. This is purely a readability problem. Probably a formatter pass, or long identifiers hitting the column limit, produced the ragged layout.

I'll lay the list out two entries per row and pad the first column to the width of the longest name, VoiceHarmonicVolumeB, so both columns line up. The last row holds only VoiceNoiseVolumeD. I chose two columns over keeping six because the voice-volume names are long enough that wider rows would wrap again. The essential check is that the set and order of enumerators stay exactly the same: all 25, none duplicated or dropped, since each one controls a default. The `one` array and the loop bodies stay untouched. No behavior changes, so no new test is needed. An existing test asserting default values, if there is one, should still pass, and any formatter config may need a look so it does not reflow the list back.